The raw-client benchmark times all of its warm runs in one burst and only then prints medians. If the machine slows down for a few seconds, one program's whole sample can be skewed while the program it is compared with is not. I want the benchmark script to be able to drive the timing itself, one run per request, so that this program's runs can alternate one by one with the window benchmark's runs. I also want it to report the CPU time each warm run took, next to the wall-clock time, so that waiting can be told apart from work.

Today, after the cold run and the memory reading, main loops bench::timedRuns() times. Each pass calls runAndWalk, records msSince(start) into warm, and frees the result. At the end it prints one line with the walk counts, mem_kb, cold_ms and the median of warm. Pacing lives in the shared header alongside paced(), serveCommands() and cpuMs(). The header says "ready", reads lines from stdin and prints whatever the callback returns for each. The window benchmark gets the same treatment with "load" and "rerun" commands.

I'll move the body of the warm loop into a timeWarm lambda. It takes cpuMs() before the steady_clock start and records the difference after the walk into a new warmCpu vector. It then returns a "warm_ms=... warm_cpu_ms=..." line built with snprintf into a small buffer. In paced mode, serveCommands calls it for each "run" line. Any other command is an error: I print to stderr and exit(2), because a typo in the script should not silently skip a run. Otherwise the old loop just calls timeWarm and ignores what it returns. Sharing one lambda keeps the two modes measuring the same thing. The final printf gains warm_cpu_ms as the median of warmCpu.

There are edge cases. If stdin ends before any "run", warm is empty. That case needs a look: median() on an empty vector would index out of range, so the script must send at least one run. The ROW check against expected still runs on walk after the loop. CPU time here covers the whole process, including the MySQL client's parsing, and that is what I want. A test should check three things. Paced mode prints "ready" first, then answers exactly one line per "run". An unknown command exits with status 2. The summary line still appears at EOF and now includes warm_cpu_ms.